The console and desktop programs each carry their own copy of the help lines for /D, /C, /P, -h and -V. Those lines are word for word the same, so an edit to one can leave the two help texts out of step. Both programs should print these shared switch descriptions from a single place.

At present ConsoleUsage builds its help text from one long literal. That literal holds the /D, /C and /P switch descriptions and the -h and -V lines. DesktopUsage repeats the same six lines after its own /Grab and /Silent entries. Because nothing ties the two copies together, a reworded priority list or a new shared switch has to be made twice. I will move the six lines into one function in the info-switches utility, which already holds CommandName and VersionLine for both programs. Each usage string then appends that function's result.

The returned block must end each line with a line break, since both callers go straight on to "\n" and the exit-status text. In ConsoleUsage I also need the header for util/infoswitches.h. Because a std::string now sits in the middle of the expression, the literals before and after it each need a + so the concatenation still compiles. A test should check that both usage texts contain the shared block unchanged, with the blank line before "Exit status" still in place.